Several places in the platform layer manage raw file descriptors by hand, opening them and remembering to close them on every path. In the mkntfs runner, the pipe ends are closed explicitly after the spawn and the read loop. This is easy to get wrong as the code grows. Descriptor lifetimes should be tied to scope, so that an added early return cannot leak a pipe end. The behaviour and output capture should stay as they are.

RunMkntfs creates a pipe with pipe2 and O_CLOEXEC. It hands the write end to SpawnProgram as both stdout and stderr, then calls close on it at once so that the reader will see EOF when the child exits. It reads until EOF, retrying on EINTR, and then calls close on the read end before checking the pid and waiting. Every close is a manual call. The code is correct today, but any return added between the pipe call and those closes would leak a descriptor. The project now has a move-only descriptor owner, CUniqueFd, and other files are moving to it. So I want both ends owned by it right after pipe2 succeeds.

Ordering still matters. The write end must be released explicitly, with Reset, right after the spawn. If the parent keeps it open until scope exit, the read never sees EOF and the loop blocks. I keep the explicit Reset on the reader as well, so it closes before WaitProgram just as it does now. If pipe2 fails there is nothing to own, so the owners are built only after that check.

A test should confirm that mkntfs output is still captured when mkntfs fails. It should also confirm that the read loop ends once the child exits, and that no descriptor is left open when the spawn fails.